The info command reports each picture slot's kind, byte range, size and dimensions, and nothing else about the stored MPEG still. Whether a picture can be swapped into another box depends on more than its size: the MPEG version, aspect ratio code, frame rate code, chroma format and scan type all matter. Info should report these for every picture, in both the JSON output and the Chinese text output. When they cannot be read, JSON should show null and the text line should stay as it is. The tests should check the new fields against the shipped fixtures.

At present the info test checks that each picture object has exactly kind, start, end, size, width and height, against kPictureKeys. It also checks that each text line ends with the size in 字节 followed by 720x576. The JSON writer now emits five more keys per picture from the picture's SequenceParameters: mpeg, aspect_code, frame_rate_code, chroma and progressive. The text formatter appends ", MPEG-%d, 宽高比代码 %d, 帧率代码 %d, chroma, scan" whenever the parameters are known. So the key list in this test has to grow in the same order the writer emits them, or the key-order check fails. The expected text line also has to gain the suffix.

I take the expected values from how the fixtures are made. tools/make-fixtures.sh uses ffmpeg's MPEG-2 defaults at 25 Hz with square samples. That should give MPEG version 2, aspect code 1, frame rate code 3, 4:2:0 chroma and a progressive sequence, which the text renders as 逐行. I pin these as exact values rather than just checking that the keys exist. That way a wrong field offset in the sequence-header or extension parsing shows up.

The unknown case is the edge worth thinking about. When the parameters are absent, the JSON writer emits null for all five keys, for chroma and progressive through the new Null method, and the text line gets no suffix at all. These fixtures always carry a readable sequence header, so this test cannot reach that path. A picture whose header cannot be parsed would probably need its own test. The interlaced text branches, 隔行 with 上场优先 or 下场优先, are not reached by these fixtures either.